Hour rows in the history store are written in a plain form: twelve bytes for each of the batteries, every row, whether or not a battery has figures for that hour. That is wasteful. Each row should record which batteries actually have figures and store those figures compactly. A battery with no figures in a row should read back as a gap, not as a value. Reading a single battery's hour history must stay cheap and must not need the whole row unpacked. Reading a group of batteries must keep working.

Right now readStoredHours works on the fixed layout. For one battery it has SQLite cut out twelve bytes at an offset computed from the battery index with substr, and it keeps the row only if exactly plainStatBytes came back. For a group it takes the whole row, skips any row that is not plainBytes long, and reads each battery's twelve bytes at its offset with plainStat. That layout is what lets a single battery be cheap, but it costs a full twelve bytes for every battery in every hour row, even batteries with no data.

The new row form is a presence bitmap followed by each figure packed over the present batteries in the fewest bits. That moves the bit packing from the frame code into a shared HistoryBits. With that form there are no fixed offsets, so substr cannot work anymore. Both paths now select the whole v column. For one battery, HistoryBlock::slotStat reads just that battery's figures out of the row. It returns false when the row is malformed, and then no point is appended for that row; an absent battery reads back as a gap. A group decodes the row once into a one-slot block with decodeSlot and reuses appendBlock, as the minute path probably does, so that absent batteries are handled the same way as in minute rows. I should check that appendBlock clips to from and to sensibly for a one-slot block with length HistoryTime::hour.

The rollup must call encodeSlot instead of encodePlain. Rows already stored in the old twelve-byte form will probably now fail to parse and be dropped, so migration still needs a look. Tests should round-trip encodeSlot through both slotStat and decodeSlot with some batteries missing. They should check that a missing battery yields a gap and that truncated rows are rejected. They should also check that single and group reads agree for the same battery.